The "Dyno EP" electric piano variant barely differs from the base patch. Today it only changes velocity response, so it lacks the bright, barking tine attack that players expect from a dyno-style EP. It should sound noticeably brighter, with a more prominent bell.

In ePiano, case 5 currently sets only tones[0].velLevel to 40 and velCurve to 3 on top of the shared default layering. The tine keeps the base wave and the bell layer in tones[1] keeps its default level. At soft to medium velocities, Dyno EP is therefore close to indistinguishable from the plain patch. A dyno-style EP's character comes mostly from timbre, meaning a brighter tine and a louder bell, not from velocity scaling alone.

I will keep the velocity settings and make two changes. tones[0] switches to the wave("E Piano 1", 2) variant, following the pattern Wurly uses with wave("E Piano 2", 2). tones[1].level rises to -4, in the same style as Sparkle EP's level tweak. Because the case now touches several fields, I'll split it over multiple lines with a comment. I still need to confirm that the "E Piano 1" sample set actually has a variant at index 2, and that -4 is louder than the default bell level. A test should pin Dyno EP's tone 0 wave, velocity values and tone 1 level.